When a tagging job runs over a folder, every file that has no ID3v1 trailer is marked as "will change", even when the job sets no fields at all. Running such a job would then add an empty tag to every untagged file. Untagged files should be reported as unchanged and left alone unless the job actually sets some field. Separately, other code needs to get a comment's text without the ID3v1.1 track bytes, which today is private to this file.

Today planJobRow sets the state to Unchanged only when the file is tagged and Id3v1::build(fields) equals the existing trailer. For an untagged file the first half fails, so the row is always WillChange. That is right whenever edits carry a value, because the file would gain a trailer. With nothing requested it is wrong: the plan would write a blank tag. The fix is to branch on reading.tagged. A tagged file still compares the built trailer with the existing one. An untagged file changes only if some edit is set. I'm adding FieldEdits::any(), which checks each optional, rather than building a trailer and comparing it with some "empty" template. An untagged file has no trailer bytes to compare against, and whether anything changes depends on what the user asked for. So an edit that explicitly sets an empty title on an untagged file still counts as a change. I think that is intended, since the user asked for a tag.

Tests should pin down four cases: an untagged file with no edits gives Unchanged, an untagged file with one edit gives WillChange, a tagged file whose fields are rebuilt identically stays Unchanged, and a tagged file with a real edit gives WillChange. I'm also moving commentTextOf out of the anonymous namespace and declaring it in the header so other code can reuse it. Its behaviour stays as it is: the whole comment when there is no track, and otherwise the trimmed bytes beside the track.